The title screen shows its text only in English, whatever language the player has chosen. The rotating credits line ("KORVANTH ver 0.25 - war and fortune in the Middle Ages" and the team credit) and the screen's accessible description ("Press Enter to go on to the Game Slots") are never offered to translators. The other setup screens are being made translatable too. These strings should be picked up by Qt's translation tools and appear in the player's language, both on first display and as the credits rotate.

At present TitleScreen keeps its two credit lines in a static array of plain `const char*`, returned by `credits()`. The constructor puts the first one on `creditsLabel_`, and `creditsTick()` steps `creditsIndex_` round the array and sets the next one. The text goes straight into the label, and the accessible description is a bare literal. lupdate extracts nothing from this screen, and nothing calls a translator at runtime.

The array is static data built once, on the first call to `credits()`, and holds plain `const char*`, so I can't call `tr()` inside it. I keep the `const char*` array and its size of 2, and mark each entry with `QT_TRANSLATE_NOOP` under the context "kv::ui::TitleScreen". Then I wrap each place that reads it in `tr(...)`: the first `setText` and the one in `creditsTick`. That context string has to match exactly what `TitleScreen::tr` looks up, which I take to be its namespaced class name. Otherwise the marked strings get extracted but never found at runtime. The other screens in this batch use the same split for their mark tables, with noop in the table and `tr` where the text is used. The accessible description is an ordinary literal in a member function, so it just needs `tr()`. I leave the accessible name "KORVANTH" untranslated, since it is the game's name.

The timer keeps rotating over the array size as before. A rotation picks up whatever language is current, but the description set once in the constructor stays as it was. I should also check that `creditsText()` hands back translated text where it reads from the array. A test could install a translator with "kv::ui::TitleScreen" entries, build the screen, and check that the label shows the translated first line. It should also fire `creditsTick` and check the second line, then check that the accessible description is translated.